A tween's update function is the game's code, and it may restart its own tween with a different function or destroy that tween. Today either action tears down the function while it is still running, so the rest of its body reads state that is already gone. The function should always run to its end. On the next step the tween should run whatever it holds by then: the replacement function after a restart, and nothing at all after a destroy.

The tween probably calls its stored function straight out of the member each step. If that call reaches `tween(...)` with a new function, or `destroy()`, the member is reassigned or cleared mid-call. That destroys the running closure and its captures, so later statements in the body touch freed memory. A captured `std::string` used after the self-change, such as `name` pushed after `c.change`, is the plainest case, and the sanitized build should flag it.

I'll move the function into a local for the duration of the call. Afterwards I put it back only if the member is still empty, meaning nobody replaced or dropped it. Copying the function every step would also work, but it could allocate per step, and the manager's tests expect steps to cost no allocation once buffers are warm, so a move is the better fit. Destroy needs a look: it must leave the member empty, and it must not be undone when the local is restored. Because the member is briefly empty during the call, handing out the function by reference no longer makes sense. So the accessor becomes a yes/no `hasTweenFunction()`, and the existing self-cancel test switches to it. The new test covers two cases over two updates. A restart must yield "first" then "second", and a drop must yield only "first". The manager is cleared between cases.